The solver's search is sized by a state count, and its default of 1,500,000 states can grow to about 840 MB. That is too much for many machines, and callers can't predict the cost because they can only pick a count, not a memory size. I want callers to be able to give the search a memory budget in bytes instead, with a modest default when they give none. The state cap should follow from that budget, and an explicit state cap should still be honoured. Within a smaller budget, the search should keep many more states than it does now, so it stays useful.

Today every SolveNode gets its own saved game in the store when it is created. The store is sized on an average of 160 words per state, and the default cap of SOLVE_DEFAULT_MAX_STATES is what yields the roughly 840 MB figure. Most nodes are never expanded, yet each one pays for a full difference-encoded snapshot. So the store, not the node array, table or heap, is what makes the search heavy. Lowering the default cap would only shrink the reach of the search.

My plan is to keep a saved game only for nodes that are expanded, with the root saved at once. A node that is merely queued holds SOLVE_NO_STATE. When it is loaded, SolveLoadState loads its parent, which is always stored because it was expanded to make this child. It then replays the step frame by frame through SolveRunFrame. This costs one step's worth of frames per load of an unexpanded node. That seems a fair trade for the store shrinking to a small per-state share. It also relies on replay being deterministic, so I still need to check that SolveRunFrame uses no state outside the loaded game.

Since each node now must carry its step compactly, I'll pack SolveStep into a uint32_t: kind in two bits, the angle offset by 512 in ten bits, and frames from bit 12 up. Depth drops to uint16_t, which holds SOLVE_MAX_ROUTE of 1024 easily, and I'll add a padding field. The budget then works as follows. A new memory option defaults to 256 MB, and the store takes a quarter of it. Each remaining state costs its node, its heap entry and two table slots, because the table is kept at most half full, and that per-state cost sets the cap. When the caller gives maxStates instead, the store gets 16 words per state with a floor of 2^18 words. The search should report the bytes it took, so the SolveSearch struct gains a memory field, and the options and header comments need updating to match.

Edge cases I need to handle:
- Angles must lie in -512..511, or the packing will corrupt them.
- A step's frames must fit in the upper 20 bits.
- The store filling up must still stop the search the way the cap does.

Tests should cover three things. First, a pack/unpack round trip at the extreme angles. Second, a check that loading an unexpanded node gives byte-for-byte the game that stepping from its parent does. Third, a check that the derived cap and the reported memory match the budget, for both the default and an explicit maxStates.